When "WAIT COMPLETE" waits for a run to finish, an error status that arrives before the completion (REMOTE_ERROR, REMOTE_INVALID_KEY, REMOTE_OUT_OF_RANGE, for example a record failing because the disk is full) is printed and then ignored. The tool still exits 0 even though the run did not do what was asked. Scripts need a nonzero exit status in that case.

In the wait loop of Client, every frame received before the count reaches zero is passed to Show(f, false). The loop returns 3 on a time-out and 2 on a link failure. Otherwise it falls through to return 0. The second argument to Show seems to decide whether an error status counts as a failure. Hard-coding it to false means a REMOTE_ERROR that comes ahead of the completion is shown and forgotten. I can tie that argument to whether we are waiting for kOperationComplete. Then only "WAIT COMPLETE" treats earlier error statuses as failures. RESULTS and PASSFAIL waits, where such statuses may be routine, keep their current behaviour.

Show's other callers, and how it records the failure, still need a look. The wait probably has to return 1 when a flagged error was seen, rather than the 0 it returns now, so that the exit status becomes 1. The header comment needs to describe this. A test should send an error status followed by the completion and expect exit 1. It should also check that a clean completion still gives 0, and that a RESULTS wait seeing an error is unaffected.